The service object has grown into one flat surface: account operations such as registering, authenticating, validating sessions, binding prefixes and identities, and deactivating sit directly beside ad operations such as creating, displaying, completing and verifying ads. Callers and tests cannot tell which area a call belongs to, and the class keeps growing with no structure. I want each area reachable through its own named part of the service, with the same behaviour as today. That makes ownership clearer and keeps future additions from piling onto one object. Existing tests should keep passing once they call through the new grouping.

Today everything hangs off the service pointer that the test helper `service(app)` returns. The account tests call `EnabledMethods`, `BindPrefix`, `Authenticate`, `ValidateSession`, `IdentityMethods`, `BindIdentity`, `UnbindIdentity`, `DeactivateWithProof` and `Register` directly on it. The ad tests call `CreateAd`, `DisplayAd`, `CompleteAd` and `VerifyAd` on the same object. Nothing in these signatures says which domain a method serves, and each new feature widens the single interface.

I want the service to carry one member per domain, `accounts` and `ads`, and move the methods onto them. The other option the code points toward is to build separate account and ad services and construct them independently in tests. That would multiply setup. The tests configure state on the service itself, for example assigning `login_providers["wechat"]` and `login_providers["taptap"]` before calling `BindPrefix`, and the ad tests build a service from a modified app config to check that a changed reward amount conflicts. If the domains stay members of one service, that single construction path stays in place, and the shared configuration and database stay in one spot. The account part will probably need a reference back to the owning service's providers and app config rather than its own copy. Otherwise providers installed after construction would not be seen. I need to check that when I wire it up.

Not everything moves. `enabled(m)` is still called on the service itself in the sorted-methods test, right next to `accounts.EnabledMethods()`, and `login_providers` stays on the service. I keep those where they are and do not try to regroup every accessor in one go. The issuer test is not touched in this file, so whatever it calls keeps its current home for now.

For the tests, the work is mechanical but wide. Every call site in the service, player-ID, ads and ad-callback test files has to go through `accounts.` or `ads.`. Several calls then exceed the line limit, so lambdas and `EXPECT_EQ` arguments need reflowing, for instance the `BindPrefix` call for a password-only app and the `Authenticate` call inside the malformed-requests loop. Beyond tests, any request handlers or other production callers of these methods also need updating. I still need to search the project for them, since a missed caller simply won't compile.

Behaviour must not change, so the existing assertions are the right pins and need no new expectations. That covers: the prefix is bound once and refuses rebinding with "App user ID prefix cannot be rebound"; malformed prefixes are refused with `ErrInvalidRequest` before any row lands in `id_formula_binding`; issuer rebinding is refused while the method is enabled; `BindPrefix` is all-or-nothing; and methods that are not enabled leave `authentication_bindings` empty. On the ad side, display within the window, conflict and not-found codes, inactive-account refusal, single reward on completion, and per-network signature checks must all hold through the new path.

If all of these pass unchanged apart from the call path, the split is a pure regrouping. That is the guarantee I want before anyone adds methods to either part.